Today the draw service stays current only from upstreams the player names, with --upstream or in the settings file. A player who names none gets nothing new beyond the shipped history and what they add by hand. Wanted: the service keeps itself current from built-in public draw sources as well, checked against each other, at start and each evening. Players can still add upstreams, can switch sources off in the settings file, and the help text describes all of this.

Right now the service merges the shipped history with the player's store. The only automatic refresh comes from URLs passed with --upstream or written as 'upstream = URL' lines in the settings file. The --upstream help says these are polled at start, every 30 minutes and after the evening draw. A player who configures nothing never receives new draws. So I am adding built-in public sources that are fetched by default. Their results are cross-checked so that one wrong feed cannot put a bad draw in the store.

The user-facing text in this file needs to match that. The header comment, the long description and the --upstream option help all change. The description gains the settings keys 'sources = off' and 'source.NAME = off' next to 'upstream = URL', and it states the schedule: at start and each evening. The 30-minute polling no longer appears in the --upstream help. Named upstreams now run together with the built-in sources at start and after the evening draw. I keep the one-address-per-occurrence handling (allow_extra_args(false)) so a port given after it is still read as the port.

The fetching, cross-checking and settings parsing probably live in other files, and those need a look. Tests should cover several things. With no upstreams configured, the built-in sources are still used. 'sources = off' disables all of them. 'source.NAME = off' disables only that one. When sources disagree, no draw is stored. The help output should also list the new settings lines.